When the carts folder is deleted and recreated by another program while we still hold it, writing a brand-new file into it through mebo_replace_file fails. Overwriting a file that already exists in the recreated folder still works. A whole-file write should land in the folder that exists now, whether or not the file was there before, so carts survive outside tools tidying the folder.

In mebo_open_place, find_place runs against the held folder. If that folder was removed and made again, a lookup for an existing file finds nothing and fails with ENOENT. The code then checks folder_gone and retries with a fresh hold, so that case already recovers. A new file behaves differently. The walk probably succeeds against the stale held handle and returns a place with exists false, but that place sits in a directory that no longer exists, so creating the file there can never work. The current code returns true as soon as find_place succeeds, and the failure only surfaces later.

I'll keep a found place only when it exists, when this is already the retry, or when folder_gone says the held folder is still current. Otherwise I close the place with mebo_close_place and loop once more to hold the folder afresh. Checking folder_gone on every successful lookup would add work to the common path, so I only do it for new files. The test should hold the folder with one write, remove_all it, mkdir it again, and then replace a file there. It needs to cover both a new file and a file that already existed, and check that the content reads back.